The sales UI tests cost more than they need to and check more than they mean to. The sales scenario's save check runs an external dump tool through `TLVDB_BIN` and parses its JSON. The test file keeps its own helper for building sale sheets. The re-dating test builds a whole database by hand, even though the realistic boutique file already has what it needs. I want these tests leaner and self-contained, with no external binary, while they still cover re-dating, deleting and saving sheets and periods.

Today the sales scenario ends by saving and then running the program named by `TLVDB_BIN` with `dump`. It decodes the JSON output and compares sheet dates and agents, period titles and bounds, and `curPeriod`. So the test depends on a separately built tool and an environment variable, and it checks the file through a second code path. The question it needs to answer is narrower: does the file, read back, hold every sheet and period? Calling `loadDB` into a fresh `AppState`, with the harness prompt, answers that in-process. I can then collect each sheet's date and agent and each period's `record()` string into one list and compare once. `!st.modified` and `back.repList.curPeriod == 1` go into a single `QVERIFY`. The expected records take the `title|:|start|:|end` form, for example `Hiver|:|090101|:|090228`.

The local `addSheet` in this file duplicates a sheet builder in the shared test support. I include `support/modelSheets.h` and call that one instead, as `addSheet(db.saleList, date, lines, agent, total)`. The argument order differs from the local version, so the three calls in the scenario need reordering. With the helper gone, `core/textUtil.h`, `model/uProd.h` and the Qt JSON headers are no longer used here and can go.

`redateMovesSoldEvents` builds its own database with one artisan, one product and two sheets, just to show that re-dating carries sold events along. `deleteSheet` already opens `boutique.tlvdb`, whose row 1 is the 090518 sheet with four lines, the vase selling 2. I fold both into one test, `redateAndDeleteSheet`. First it re-dates that sheet to 090525 through `dateLab`. The vase's `qntText(2)` should then read `0906011,0905252`, its other day's sale unchanged. Next it switches view and re-dates again to 090610 through `bInfoLab1`. `sheetDates()` should become 090610, 090601, 090301, and `soldGaps(st)` should be empty. After that it switches back, selects row 0 (the re-dated sheet) and deletes it.

One edge case comes from merging. The re-dates leave `st.modified` true, so before the "No" answer I have to reset it to false. Otherwise the check that declining changes nothing would fail. The delete question now names "10 juin 2009" with the same four lines and 108.00$ total. I drop the `sold()` lambda, which joined every product's `qntText(3)`. I check `soldGaps` plus the vase's exact `0906011` instead, which states the intent directly.

Two checks in the scenario test incidental things. One records `dteLab2` after stepping back a month in the period dialog. The other compares every `repList.titles` entry right after adding a period, which the saved read-back covers again. I remove both. The expected `seen` list loses its `090402` entry to match.

What the tests must still pin down: re-dating moves sold events with the sheet, from both entry points. Declining a delete leaves everything untouched. Deleting removes the sheet's sold quantities and leaves no gaps. A saved file reloads with all five sheets in order, all four periods with their bounds, and period index 1 current. The neighbouring test files get the same treatment, trimming redundant assertions, so this fits a general tightening of the UI suite.